The benchmark's latency probe can hide the very stalls it exists to catch. At the end of a measurement window the probe is stopped at once, so a patch request sent during a stall and not yet answered is simply discarded and never recorded. A server that freezes near the end of a phase can therefore report a clean round-trip figure. The probe should wait a bounded time for the answer it is still owed, and a stall should show up in the results. The table should also stop printing a meaningless "last refusal" time when no refusals arrived.

Today the Probe thread sends one patch-information request, then polls until an answer comes or `stop_` is set. It records the round trip only when `answered && measuring` holds. In `RunClients` the caller clears `measuring` and calls `Stop()` right after `server.Wait(phase.after)`. Any request still in flight at that moment is dropped. If the server was stalled, the slowest sample of the phase, possibly the only bad one, never reaches the histogram. The "probes answered" count also leaves out that last request.

The fix is to let the final request drain. `Stop` takes a drain budget and stores a deadline. The poll loop keeps running while `stop_` is unset, or while the time is still before that deadline. Once stopped, the outer loop should still exit after that one request, and it is worth checking that the outer loop tests `stop_`. In `RunClients` I pass `PROBE_DRAIN_SECONDS`, 120 seconds, so a long stall still counts with its real length. I pass 0 when `server.Said()` is true, because a server that has stopped its frames after passing its memory cap will never answer, and waiting two minutes would gain nothing.

Once the answer is in, or the deadline has passed, the sample is recorded whenever `measuring` is set, answered or not. An unanswered request then counts with the time it was waited for, which is a lower bound on the stall. That beats omitting it. The other option would be to keep dropping unanswered samples and report a separate timeout count. But that splits the signal, and the median/max line would still look healthy. Because unanswered probes are now counted, the row label changes from "probes answered" to "probes timed".

I no longer clear `measuring` before stopping. If I did, the drained answer would be thrown away, which defeats the drain. This means that during the drain the sample is taken after the window has formally ended. That is intended: the request was sent inside the window. No new request can start, because `stop_` is already set. The deadline is an `std::atomic<double>` that the thread reads without a lock. I set it before `stop_` so the thread never sees `stop_` with a stale deadline of 0. For the same reason `stop_` should stay sequentially consistent.

I also add a destructor that calls `Stop(0.0)`, so an early return from `RunClients` cannot leave a joinable thread, which would terminate the program. Calling it a second time is harmless: the join is guarded by `joinable()`, and it only moves the deadline.

In the Passwords row, when `clients.answers` is 0 the "last N s after the send" text is meaningless, so it is printed only when at least one refusal arrived. A test should check three things. First, a probe whose server delays its reply past the window end records roughly that delay. Second, a probe whose server never replies records about the drain time. Third, when the server has declared its memory stop, `Stop` returns promptly.